CloudArticle keeps its own copy of every article field: title, date, content, creator, link, top image URL and tags. It also implements each accessor itself, duplicating what the ordinary incoming RSS article already does. The cloud article should reuse that shared representation and keep only its cloud-specific data, feed URL and feed title, so the two cannot drift apart.

Today CloudArticle stores seven private members, title_, date_, content_, creator_, link_, topImageURL_ and tags_. Its constructor moves each argument into them, and each RemoteArticle override returns the matching member. That is the same set of fields an RSSArticle holds, so any change to article data has to be made in two places. I plan to replace the seven members with one RSSArticle member, article_. The constructor will pass the moved arguments straight to it, and the overrides will forward to article_'s accessors. I prefer composition to inheriting from RSSArticle because CloudArticle already derives from RemoteArticle, and because it is not an incoming RSS article. Its extra state, feedURL_ and feedTitle_, stays separate.

The header needs to include feeds/RSSArticle.h. I also need to check that RSSArticle's constructor takes its parameters in this order with compatible types. Creator arrives as a std::string but is read back as an optional, so that conversion should be confirmed. I also need to check that RSSArticle's accessors return references to its own members, since the overrides return references that now point into article_. The defaulted move constructor and move assignment still need RSSArticle to be movable. A test should build a CloudArticle and check that every accessor returns the original values, including an empty optional for tags and topImageURL.